The demo's dialog headers and sources don't follow the project's formatting convention. They indent with four spaces, class access specifiers sit flush left, and Qt includes are kept in a separate group after the standard library ones. Reformatting under the project's style tool changes them. They should be brought into line with that style so formatting runs leave them untouched and real edits aren't buried in whitespace noise. Behaviour must not change.

These files use four-space indentation. In the classes, "public:" and "private:" sit at column zero. Includes come in two groups: the standard headers, a blank line, then <QString>. The project's formatter probably expects two-space indentation, access specifiers indented by one space, and one sorted include block. That block puts <QString> before <cstdint>, <functional> and <optional>. Every formatter run therefore touches these files. The fix is to reformat them the way the formatter would, rather than adjust the formatter to the old layout. The rest of the demo probably already follows that style. In the DialogServices header that means re-indenting the three std::function members, the static Standard() declaration and their comments, and folding <QString> into the include block.

The same reformat covers the matching source and the other dialog headers, COsdDlg, CVideoDeviceDlg, CCropDlg and the crop fields header. The switch in ToQtIcon gets one case label and one return per line. Nothing semantic moves. The caption, the member order of DialogServices, the aggregate initialisation in Standard() and the colour byte packing all stay as they are. Moving <QString> ahead of the standard headers is harmless, since nothing depends on that order. No new test is needed. The existing tests that replace the services with recorders should still build and pass, and running the formatter again should produce no changes.